Picking a file in the open dialog fails when the file's name is not valid UTF-8. The returned path is the dialog's text turned into UTF-8 rather than the file's real on-disk bytes, so the item points at a file that does not exist. Files with such names should open like any other.

At present, ShowOpenFileDialog takes the QString from QFileDialog::getOpenFileName and hands path.toStdString() to GetFolderItem. That is the UTF-8 form of the text Qt decoded from the file's name. When a name's bytes are not valid UTF-8, the decoding is lossy, and the re-encoded string is not the name on disk. The rest of the program, such as FolderItem::Name, now keeps a path's bytes as they are, so the dialog has to hand over the true bytes too. QFile::encodeName is the inverse of the decoding Qt uses for file names. It gives back the local 8-bit bytes, so I use it in place of toStdString and include QFile. The empty-path check for a cancelled dialog stays as it is.

Other places that turn a QString path into std::string probably need the same look, drop handling in particular. A test should open a file with a non-UTF-8 name through this path and check that its stored path matches the bytes on disk.